Clicking a column title in the report grid should sort the report by that column, as the old program did. Today nothing happens on a title click. The handler that does the sorting lives outside the listing code. It has to know which grid column belongs to each report column key, and the grid has a quirk: the index column is shown last, and its key is not among the titles. The sort must use exactly the same mapping the listing uses to write cells, so sorting never picks the wrong column.

In this file, `escreve` places each cell through `coluna_grade`, which sits in the anonymous namespace. The function reads the key's position from the `Colunas()` table. Unless the grid is empty, it sends `COL_INDICE` to the last grid column. If the index key's entry comes before the key, it moves the position up by one, since that line is not among the titles. It returns -1 for an empty grid, or when the position falls outside the range from 0 to below the last column. The new title-click and sort code (`StringGrid_relatorioMouseDown`, in another file) needs this same translation, in reverse direction or directly. Because the function is file-local, that code cannot reach it.

I could copy the logic into the sort file. But two copies of the index-shift rule would drift apart, and a sort column that disagrees with the cell column is a quiet bug. So I am moving the function out of the anonymous namespace under a public name, `ColunaGradeRelat`, with the body unchanged. `escreve` will call it by that name. A declaration probably belongs in a shared header, which still needs a look, so that the sorting file can include it.

Tests should pin down these cases. An empty grid gives -1. `COL_INDICE` maps to the last column. A key after the index key shifts down by one, and a key before it does not. A key with no position, or one that would land on or past the last column, gives -1. A title click then sorts by the column whose cells `escreve` filled for that key.